When an autocomplete entry is chosen for a line's value, for example the file after "Include:", the replacement can land in the wrong place. If the value's text also appears earlier in the line, such as inside the key, that earlier text gets overwritten instead. The chosen entry should replace the value itself, and any trailing blanks on the line should stay.

In the value branch of InsertAutoCompleteWord, I read the line text and ask LineValueText for the value. Then strstr finds where that value sits in the line. strstr returns the first match, so when the same characters appear before the value, in the key or after a colon, from and to point at the wrong span. The chosen entry then overwrites that span. The value always runs to the end of the line. So I anchor on the line's end instead of searching: I walk back over trailing spaces and tabs to get to, and set from to that point minus the value's length. This relies on LineValueText trimming only spaces and tabs at the end, the same blanks I skip. I should check that it does. The caret placement from from plus the chosen text's length stays the same.

A test should cover several cases. One is the Include line with trailing blanks, where the blanks must survive and the caret must land after the new path. It should also cover the word-replacement cases: a colon that is not doubled, a function that gets its parentheses, and a bar value that does not. For each case it should check both the resulting text and the caret position.